When the settings store, the exercise statistics or the usage record find their files damaged, written by a newer version, or unwritable, the learner is never told. Only standard error shows it, and settings saves fail silently. The learner should see each such problem once, over the main window, so they know their data may not be kept.

The stores already gather what they find wrong. The settings manager will report its load problems and the last save's failure. Exercise statistics and telemetry each keep a list of storage problems from loading. Nothing in the application turns those lists into anything the learner sees. I want one member on Application that collects the three lists, drops those already told in this run, records the rest, and hands them to a UI notice over m_mainWindow. It does nothing without a main window or settings. It skips the catalog's stores if there is no catalog.

The entry point calls it once the window stands. Each settings setter calls it after saving, because a save can add a fresh failure. The told list must be cleared when Init rebuilds the settings. Dedup needs StorageProblem equality, which probably still needs a look. Tests should check that a repeated problem is shown once and that a new save failure is shown after a setter.